Three tests in the sheet-polish test file each build the same scene by hand: a 300×200 window, a part that waits to be polished until it is shown, and a styled "CH1" button inside it. The copies have already drifted. One of them never gives the part its geometry. Every change to the scene has to be made three times. I want the scene built in one shared place that each test uses. The tests must keep checking what they check now, including that a resize of a hidden part really reaches the part and its controls.

Today partWaitsForItsOwnShow, partShownWithTheWindowIsPolishedWithIt and partDrawnOffScreenIsPolishedFirst each set up the same scene as locals. Each creates a QWidget window and resizes it to 300 by 200. Each creates a part parented to the window and calls SheetPolish::polishWhenShown on it. Each creates a QPushButton labelled "CH1" inside the part at 10,10 with size 80 by 40 and applies m_sheet. The first two tests also set the part's geometry to 0,0,200,100 right after registering it. The third skips that step and only later, with the part hidden and the window shown, calls part->resize(200, 100) as the event it is probing.

I am putting this setup into a small struct in the anonymous namespace, next to StyleChanges. It owns the window by value and keeps raw pointers to the part and the button, which are parented under the window and so are cleaned up with it. Its constructor takes the sheet as a parameter. I pass m_sheet in rather than having the struct read it, because m_sheet is a private member of the test class. I also considered an init() slot in the test class, but that would move state into members shared across every test and would need cleanup between them. A local object that each test creates keeps each test self-contained, and the window is destroyed at the end of the test's scope just as it is now.

Where a test uses part and button heavily, I bind local pointers from the struct so the rest of the body reads the same as before. Only the window references become w.window. The second test touches the button only once, so it can use w.button directly.

The one real semantic trap is in partDrawnOffScreenIsPolishedFirst. The shared setup gives the part geometry 0,0,200,100, matching the other two tests. If I kept the later resize(200, 100), it would be a no-op: Qt sends no resize event when the size does not change. The OnResize filter would then never fire, and polishedAtResize would stay false for the wrong reason, or the test would check nothing. The resize has to change the size, so I am moving it to 200 by 120. The button stays inside the part either way, so nothing about the button's own placement shifts. I am not giving the struct an option to skip the geometry. One uniform scene is the whole point, and a different target size expresses the test's intent, a real size change while hidden, more plainly.

Ordering inside the setup matters too. polishWhenShown is called before the button exists and before the sheet is applied, in the same order all three tests used. So whatever the helper hooks at registration time sees the same sequence as before. The event filter in the first test is still installed after construction, so StyleChanges counts only what happens from the hide onward, as it does now.

While I am here, I am joining the m_sheet initialiser onto one line; it has no effect on behaviour. The tests should pin down the same things as before. A hidden part and its button stay unpolished with zero style changes after the window is exposed. A part shown with the window paints the sheet's background colour at 12,12. A part resized while hidden is polished before it or its controls receive the resize, for both values of askedFirst.